The save dialog's attached I/O component can only be a single-image I/O component. If I attach a multi-image I/O component, the dialog silently ignores it, so "Advanced..." has no parameters to edit and Cancel has nothing to restore. I want the save dialog to accept a multi-image component as well and work on the parameters of its first image, the same way it does for a single-image one. Cancel must still undo what "Advanced..." changed. When the multi-image component holds no images there is nothing to save, so the dialog should not run and Execute should return false.

Today SetAttachedPixIO dynamic_casts to TPixIO and returns for anything else, and attached_ is typed TPixIO*. Execute backs up attached_->IOParams into backup_ before DoExecute and assigns it back when the user cancels. DoAdvanced maps the extension to a set of preview pages and calls attached_->DoIOPreviews. Everything assumes there is exactly one parameter record, so a TPixMIO cannot be attached at all.

I will widen attached_ to a TComponent* and accept either kind in the setter. Other kinds and nullptr leave the attachment as it was. A private AttachedParams then resolves the record. For a TPixIO that is IOParams. For a TPixMIO it is GetParams(0), which I expect to be nullptr when the component has no images.

I could cache the TIOParamsVals* once, but I prefer to look it up each time. The record belongs to the attached component, and that component can be freed while the modal form is open. Notification probably clears attached_ then, though I still need to check that. So after DoExecute I resolve the record again and restore only if one still exists. DoAdvanced dispatches on the kind, and for the multi-image component it calls DoPreviews(0, pages) so it edits the same first image.

There are a few edge cases. An attached TPixMIO without images makes Execute return false before the form is built, because "nothing to save" is a better answer than a dialog that cannot do anything. With no attachment at all, params is null and the dialog runs as before with no backup. The public getter's return type becomes TComponent*, so callers that used it as a TPixIO* need a look.

While I am in Execute, I will also tidy the code that appends an extension to a bare typed name. It parses Filter and walks the chosen filter's patterns inline, which duplicates what the base class does in CompleteName. The base is getting a FilterExtension(index) helper for its typed-extension tracking, and I will use that here too. The old code joined all the patterns and took the first extension of the join. The helper takes the front pattern, which should give the same result, but I will confirm with FirstExtension.

Tests should attach a TPixMIO holding an image, type a name, open "Advanced...", change something, and check two outcomes. OK keeps the change on image 0, and Cancel restores the earlier values. An empty TPixMIO should make Execute return false without showing a form. Attaching some other component must leave the current attachment unchanged. Freeing the attachment while the dialog is open must not touch freed memory on Cancel. The existing TPixIO path should still behave as before.